The help text has a keyboard section, but no test ties it to the keyboard map. A key can be added, removed or reworded in the map and the help can still say something different. Every key in the map should show up in the help, together with what it does, so operators can rely on it.

At present UsageListsThePortTable checks the help only against the port table. The keyboard shortcut section of shortcutHelp() is not compared against keyboardShortcuts() at all, so the two can drift apart without any test failing. I want this test to also walk every KeyboardShortcut row and check that the help has a matching line. That line starts on a new line, is indented two spaces, and has the indent and key name padded to 23 columns, followed by row.what and a newline. The map spells the key "Return", but the help shows "Enter" to the operator, so the test needs to map that one name.

I am putting this check before the port loop on purpose. The port loop calls GTEST_SKIP when a back end is missing, and the keyboard check should run in every build. Failures are tagged with row.keys, so the offending row is named. To call keyboardShortcuts() the test needs the console/keyboard_shortcuts.h header, along with <string> and <string_view>. I still need to look at how the help lays out key names that are longer than the padded width.